The engine's stages cannot run on more than one thread at a time. The standardisation step, both network layers and the forward pass all read their inputs from, and write their results into, the library's single process-wide record: attached knowledge, unit counts, offsets and scratch buffers. Two classifications in flight at once would overwrite each other's results. I want each stage to work only on what its caller passes in, keep nothing between calls, and touch no shared state, with an exactly stated numeric contract. Callers can then classify concurrently, and each stage can be tested on its own without attaching a knowledge first.

Today every stage reaches into library_state. standardise_signal takes its means and scales from state.layout and writes into state.standardised, then calls feature_window to copy that into the caller's features. hidden_layer reads its unit count from state.hidden_units and its input count from state.hidden_rows - 1. It finds its weights and biases through hidden_weight_start and hidden_weight_end, and it writes into state.hidden + hidden_offset. output_layer likewise takes only an output pointer and network_forward only the features and an output pointer, and both read everything else from the record. The header's comments admit this: the stages "run inside classifier_run, after its gate."

The fix is to make every kernel take its data explicitly. standardise_signal gets input, means, scales, output and a length, and it stops writing the shared standardised buffer and stops calling feature_window. hidden_layer gets features, an input count, input-major weights, biases, a unit count and an activations buffer. output_layer gets the activations, the unit count, unit-major weights, the four biases and the scores. For network_forward I bundle the four views and three counts a network needs into a small NetworkView struct instead of passing seven arguments. The caller also supplies the hidden scratch of HIDDEN_CAPACITY floats, so nothing static remains. I considered keeping library_state and guarding it with a lock. That would serialise every classification, and it would leave the kernels untestable without a global attach. Explicit arguments are simpler and make the functions genuinely pure.

The header has to carry the whole contract now, because a caller can no longer rely on the knowledge layout being behind every pointer. I'll state the arithmetic rules: single precision with each operation rounded on its own under -ffp-contract=off, tanh and exp in double rounded to float, and sums in the stated order, with four-wide code only across independent sums. The sharp edge is hidden_layer's four-at-a-time grouping. When units is not a multiple of 4, the spare lanes read up to 3 floats past each weight row and past the last bias. Inside a knowledge those floats exist, because the output layer and configuration follow. An arbitrary caller now has to provide that padding, so the comment must say so. Units may range from 0 to HIDDEN_CAPACITY.

The unit count needs care. The process-wide record keeps two copies of it, and the sizing pass writes one of them. So NetworkView gets a separate output_units rather than one shared count, and the kernel takes whatever count it is handed. Which value the caller passes stays the caller's decision. The classifier test that runs knowledge_size between init and run still needs a look, to see that it matches how the caller builds the view.

Other pieces move with this. KnowledgeLayout moves out of library_state.h into its own knowledge header so the engine no longer includes the state header. The engine sources drop that include. The caller in classifier_run, presumably, must now standardise into its own buffer, run feature_window itself, and assemble the NetworkView from the attached layout. That caller still needs a look.

Tests should exercise the kernels directly on views carved out of a knowledge image: means at 0, scales at 64, hidden weights at 129, biases at 129 + 64N, output weights at 129 + 65N, output biases at 129 + 69N. The standardisation test keeps its signed-zero and NaN cases but drops the comparison against library_state.standardised. The hand-checked two-unit network and the scalar reference loops should still match bit for bit. Unit counts that are not multiples of four should be included.